spinlab-batch can report success when its output never arrived. If standard output is redirected to a full device, or is a pipe or file that cannot be written, the tool still exits 0, whether it was printing the help or a report. If the tool is started with standard output or error closed, the report can end up inside a file the run opens. The tool should instead exit 1 with a message that names the real reason, as its help text promises for outputs that cannot be written. A run that already failed should keep its own status and message.

Today the only check on standard output is in Output's finish path for "-". It flushes and tests ferror, then formats strerror(errno). When a write failed during an earlier fprintf, the flush may succeed on an empty buffer and errno is then stale, so the message can name the wrong reason or none. Anything written to stdout outside that path, such as the help text, is never checked. It is left to the runtime's flush at exit, which ignores failure, so main returns 0. A separate hazard is a closed descriptor 0, 1 or 2. The next open() reuses that number, and whatever goes to stdout or stderr then lands in that file, probably the series output.

For the error reason, I want a single helper that remembers whether ferror was already set, clears it, zeroes errno and flushes again. After a failed write the bytes probably stay in the stdio buffer, so the second flush fails again and gives the real errno. If it somehow doesn't, I fall back to EIO. This only works if the whole help or report fits in the buffer, so for non-terminals I give stdout a static 64 KiB fully buffered buffer. Terminals keep their usual buffering. Output's finish uses the same helper, and main flushes through it once more after the command line has run.

For closed descriptors, I check each of 0 to 2 with fcntl(F_GETFD) and, on EBADF, fill it with /dev/null opened read-only. Opening it write-only would quietly swallow the report and exit 0. Read-only makes every write to it fail, and the final flush reports that. The dup2 step is needed only when open() does not land on the missing number itself.

The final check turns a status of 0 into 1 and prints "cannot write standard output" with the reason. If the run has already failed, it keeps its status, because it has already said why. To make this possible, main's body moves into runCommandLine. The help text's exit-status paragraph also needs to say that an unwritable output, standard output included, gives 1. Tests should cover stdout sent to /dev/full for both a report and --help, which should exit 1 with a real reason. They should also cover stdout closed while writing a named output file, which should exit 1 with the file's contents untouched by the report. Finally, a failing input sent to /dev/full should still exit 2.